HPACK lets a client send a few octets that decode into a header list near the per-block limit. It can keep many such requests open, so decoded header memory grows without a bound per connection or per process. That memory should be bounded. A request over the budget should be refused with a retryable error, and the connection should stay up.

Today HeaderBlockReader tracks a per-block budget_, which starts at maxHeaderListSize and is decremented per stored field, plus a cut_ flag for truncation. Once a block is read, nothing records how much it actually holds. The session can charge a connection-wide or process-wide budget before building a Request, but it needs a figure that matches how the per-block budget counts. Recomputing that from fields() would duplicate the size rule in onField. So I add a stored_ counter that onField increments by the same size it takes from budget_, and begin() resets it. A storedSize() accessor exposes the total.

Truncated blocks count only the stored fields, which is correct because later fields are dropped. In the session, openStream and onTrailers take a charge from storedSize() before anything is built from the block. Tests should pin three things. A fifth amplified request is refused with REFUSED_STREAM while a small one still opens. Limits are shared across connections. Held totals return to zero once the streams finish.